The file search fails once a tree nests deep enough that full paths pass the system's path length limit. Entries there cannot be checked for facts or content. Deep trees should be searched like any other, including date filters and phrase matching.

Today TSearchRec keeps only the folder string and the DirEntry. Facts() builds Path() by joining the two and hands the result to GetFileFacts. Matches opens folder + rec.Name() to look for the phrase. The walk itself opens each folder by its full path through ReadDirectory. Every lookup therefore depends on one long path string, and that breaks past the length limit. The walk is moving to open folder handles and reaching each child by name relative to its parent. The record has to carry that parent handle so Facts() and the content check can resolve the entry relative to it. I could rebuild shorter paths or chdir into the folder instead. Handles avoid shared process state, and the walk will keep them anyway.

I'll hold the handle by const reference, as the record already does for folder and entry. The rule then is that a record must not outlive its folder's handle, and I'll say so in the comment. A Parent() accessor is needed for FileContainsPhrase. Path() stays for display. Every place that builds a TSearchRec must pass the handle, and those still need a look. A test should build a tree deeper than the path limit. It should check that names, dates and phrase matches are still found at the bottom.